The synthetic sheet kit draws full, partial, light-pencil, erased and stray marks. It has no way to produce three things real answer sheets show: a small dot inside a bubble, a fill that was half erased, and a fill crossed out with an X beside a new answer. Add these as mark styles. Ground truth must treat each one as a mark the user could not judge, so that reader tests can check the reader flags them or reads them as several values instead of silently picking a value.

The new styles Dot, HalfErased and CrossedOut are being added to MarkStyle, with drawing code elsewhere. In make_truth each mark's style is switched on to fill a CellMarks entry. Full goes into full, Partial into partial, LightPencil into light, Erasure sets erased, and Stray does nothing. The new enumerators would not be handled there. So I need to decide what truth they carry. A dot, a half-erased disc and a crossed-out fill are all marks where a person looking at the sheet cannot be sure what was meant. That is exactly the meaning the partial set already has: a cell holding such a mark allows no silent value. So rather than adding three new sets and repeating the downstream logic, I route all three into cm.partial. I also widen the header comment and the field comment to say so.

The tests should pin this down. A lone dot in bubble 7 gives an Ok cell with value "C" that is flagged. A half-erased mark in bubble 8 gives "D", also flagged. A crossed-out fill beside a new Full mark gives Multi with no value, the same as a partial mark beside a fill. The red-ink amounts per style also need bounds for the new styles. The fill-pattern counts and the benchmark conditions that use them live elsewhere.